Sync advice checks each copy's directory (the mirror in disk.img, the SMBR copy in smbr.img) by holding the whole image in memory. A customer's copy can sit terabytes into a sparse disk.img, because import places it at its own sectors. Such an image cannot be held whole, so show and plan fail or run out of address space on these drives. The copy check should read only the sectors it needs from the image, as the drive itself reads them. Its verdicts should stay the same for images that do fit in memory.

Today FirstCopyFault takes the image as a byte vector. It derives the whole-image sector run from its size and reaches sectors through a pointer into that vector. It decodes entry 0 from the directory sector, bounds the directory buffer by the length entry 0 gives, and then decodes entry 1 and later entries straight out of memory. It also compares the sector entry 0 names against the first directory sector. Every step assumes the bytes are already resident. That is exactly what breaks once the held drive keeps its images open as files instead of as loaded bytes.

I want the check driven by a sector count and a reader callback that fills a buffer with count sectors from a given sector and returns false on failure. The reader type comes from the header as ImageSectorReader. The vector overload stays for in-memory callers and becomes a thin wrapper whose reader memcpys. The advice code gets a small helper, CopyFault, that sizes the held file and reads through it, so it sees any in-memory writes the same way the drive does. I could instead have the check map the file, but a reader keeps it agnostic of where the bytes live and reads only the directory buffer and the sector entry 0 names, never the copy's data.

Reads can now fail, so each directory read gets a fault: "its sectors cannot be read". I read the first sector alone to learn the length. Then I read the full buffer, which is bounded by Inside against the image first. The bytes come from two separate reads, so I check that the buffer's first sector matches the one I decoded. If it doesn't, I report that the directory changed while it was read, rather than judging a mix of two states. The named-sector read-back gets its own buffer and fails the same way as a mismatch. The remaining decoding works on the read buffer exactly as before.

A test should put the demo mirror 2 TiB into a sparse disk.img, limit the run's address space, and confirm that show and plan still succeed. The read-only image test should check SectorsWritten rather than loaded bytes.